The self-test keeps a separate flag for almost every button it touches: whether "EntscheidB", "Lösung" and "Bericht" are enabled, whether "Neuer Fall" is visible or enabled. Nothing stops these flags from contradicting each other. The panel class and the test state also use names copied from old window controls (TestBildP, nrEcht, begruendungT) that say little about what they hold. I want the test to track plainly where the current case stands and how far the run has got, and the panels to work out from that what is shown and usable. Names should describe their meaning, while the widgets' object names stay unchanged.

Today Selbsttest carries flags that mirror individual widgets. The tests read entscheidBAktiv, loesungAktiv, berichtAktiv, neuerFallSichtbar and neuerFallAktiv, and the counters start with a capital (AnzahlMoeglich, AnzahlGetestet, AnzahlRichtig). TestPanels copies those flags onto its widgets. Its members are named after the controls of the old window: testBildP_, testKlasse_, fallNr_, nrEcht_, entscheidB_, begruendungT_. The header comment even refers to "TestP_1", "TestP_2" and "ZurueckT". Each handler has to set several of these flags consistently, and a single missed assignment leaves, for example, "Lösung" enabled before the case has been judged.

The underlying fact is simpler. A drawn case is either absent, open or judged. That one state decides the rest: judging is possible only while the case is open, and the solution and the report only once it is judged. So I am replacing the per-button flags with a single case state that has those three values. I am adding a flag for "all cases judged", which replaces neuerFallSichtbar, and naechsterFallMoeglich, which replaces neuerFallAktiv. Keeping the old flags and adding a consistency check would leave the same redundancy in place, so I am dropping them instead. The panels then decide visibility and enablement themselves in zeigen(). The header comment should say this directly.

While I am doing this I am renaming things to their meaning. In TestPanels, testBildP_ and its accessor become bildtafel_ and bildtafel(). testKlasse_ becomes fallKlasse_, fallNr_ becomes fortschritt_ (it holds "i von n"), and nrEcht_ becomes dateiNr_ (the case's number in the Testdatei). entscheidB_ becomes bewerten_. The Begründung button and the window it opens become begruendungKnopf_ and begruendungFenster_, so the two are no longer easy to confuse. The setMenue parameter loses its "datei2" name. In Selbsttest the counters move to lower-case names. I am keeping the object names ("TestBildP", "EntscheidB", "Nr_echt", "BegruendungT") because the tests look widgets up by them, and probably other lookups do too. Every caller of the old Selbsttest fields and of testBildP() needs updating, and I still have to check the main window for that.

There are some edge cases. A refused Teststart must leave the state at "no case" and the test not running. After the last case is judged, "Test beendet" appears instead of "Neuer Fall", and drawing further does nothing, so anzahlGetestet stays at the number of cases. The subject labels are silver while a drawn case is shown, and that fill has to go away after "Test beendet" is clicked, when the picture panel returns. "Begründung" appears only while the solution is shown beside "Zurück".

The tests should pin down the following. The state is "no case" after each refusal. It is "open" with the "all judged" flag false after each draw. It is "judged" after antwortenBewerten(), and naechsterFallMoeglich is true only before the last case. On the widget side, "Lösung" is disabled while a case is open. After judging, "EntscheidB" is disabled and "Bericht" is enabled. Label autoFillBackground is on during a case and off after the test ends.